Setting a controller's network address refuses " 12 " as invalid: blanks around an otherwise good number make it fail. Such input should be accepted as 12. Hexadecimal forms like "$10" or "0x10", and blanks inside a number like "1 2", must still be refused.

Today DecimalOrInvalid checks the input character by character before converting it. It allows an optional leading '+' or '-' and then only '0'–'9'. Any blank therefore fails that test, even though StrToIntDef would read " 12 " fine. The check exists only to keep hexadecimal out, because the conversion also reads "$10" and "0x10". The digit test refuses blanks as a side effect.

I could trim the input and keep the digit test, but then I have to match exactly which blanks the conversion skips. Letting StrToIntDef judge the input and refusing only the hex markers '$', 'x' and 'X' is narrower. "abc" and, probably, "1 2" still fail in the conversion and give -1. "-3" converts, so the range check (LowestAddress to HighestAddress) must still reject it. The <algorithm> include is then unused and can go. Tests should set an address from " 12 " and confirm that "255", "abc", "-3", "0x10", "$10" and "1 2" each give the invalid-address dialog quoting the input.